When a report file under Z918E disappears or is changed after the collector wrote it, nothing says so. The train journal still holds each train, but the operator is never told that a report it names is gone or damaged, and there is no way to get the file back. I want the collector to report such files as an ERROR when it starts and in the `status` command output. I also want a `kestova-trains --restore` command that writes those files again from the journal, byte for byte, so the report folder matches what was received.

The records test for this process starts a collector, stops it, then starts a second one to check that a history deleted while it runs is made again. When the collector starts, HistoryRecorder::OnSubscriberStart opens the history and catches up. It never compares the report folder with the journal. The `status` operator command prints the held and transfer summaries and nothing about reports. A file that vanishes between runs simply stops being indexed, and no one is told. The journal still has the bytes, so the fix is to find missing or damaged reports there and offer a restore from it. An alternative would be to rebuild from the report folder, but that only indexes the files that are present and cannot bring back lost ones. The check is shared: the start-up notice and `status` both build the same line from ReportsNotInPlace(folder). This keeps the text identical in both places, which the test relies on. The start-up notice gets an "ERROR: " prefix. The tool's `--restore` reads every journaled report back, keeps a changed file as NAME.damaged, and indexes each restored file if the history opens for writing.

For the test, I delete one real report from the earlier run before starting `again`. I then check the exact line: the count, the file name, "(missing)" and the hint to run kestova-trains --restore. It must appear on stdout after `status` and on stderr with the ERROR prefix. Then I run `--restore` against the data folder. It should exit 0, and the file should read back equal to the bytes saved before deletion. That pins the byte-for-byte promise, not only that the file exists again.

The existing test already waits on stderr for the history-remade message with a hand-written loop of 80 polls of 100 ms. I now need the same wait for the ERROR line. So I lift the loop into a StderrShows helper (up to 8 s) and use it for both waits, keeping the remade check as it was.